Reading the current page's markup blocks the browser pane. The window waits in a nested local event loop, holding back the user's input, for up to a bounded timeout. A page whose script hangs freezes the pane until that timeout runs out, and afterwards the hung renderer is still in use for the next load. Reads should answer later without blocking. Each read should take a caller-given time limit. A hung page should be replaced so that the next address loads in a renderer that works.

Today BrowserPane::RootMarkup returns std::optional<QString> synchronously. It gives none when there is no document and throws BrowserError when the document has no body. In the WebEngine pane it runs Evaluate, which waits in a QEventLoop for the script's answer, up to a fixed ScriptTimeoutMs. That nested loop is the problem. It holds back input, it lets other events re-enter the caller, and on a timeout the renderer that hung stays in place for the next load. I'm making the read asynchronous. ReadRootMarkup takes a time limit, a receiver QObject and a callback that gets a DocumentReading. The answer comes from the event loop exactly once while the receiver lives, and the failure cases become answers rather than exceptions. I'm choosing this over keeping the local loop with a shorter timeout because any nested loop keeps the reentrancy. Tying the answer to a receiver avoids calling back into a destroyed capture.

On the WebEngine side, each pending read gets its own timer keyed by a read id. Reads that are still pending fail when the renderer ends. A timeout replaces the page before its next load. RecordingPane must answer one round later by a queued call, and it needs a way to hold reads so the tests can stand in for a hung page. Tests should pin down that exactly one answer arrives, that a missing body comes back as a failure, and what the window does with a read that is held.